Today the build accepts any member name the extractor accepts and stays silent about it, even when the name is far too long to fit once it is extracted under a user's temporary folder. Such a package builds cleanly but fails on the user's machine. I want the build to keep accepting these names but print a warning, starting "tvsfx: warning: member <name> is …", for any name longer than a temporary folder leaves room for (200 UTF-16 units). Ordinary names must still build with no output on stderr, so authors can trust a silent build.

The member-name test builds a one-member zip for each case in kNames. Names that carry a reason must be refused with a matching error and leave nothing behind. All other names must build with status 0 and an empty stderr. Some accepted names are very long: 791 single-byte characters, 395 OEM bytes that become 790 bytes in UTF-8, and 263 "日" followed by "nn". The extractor takes all of them, but each is well past 200 UTF-16 units. Under a temporary folder path they would not fit, so the build should warn about them.

I am adding a longForTemp flag to NameCase, defaulting to false. Only those three cases set it. When the flag is set, the test checks that stderr begins with "tvsfx: warning: member " plus the quoted name plus " is ". I match on the prefix because the rest of the sentence and the limit it cites belong to the warning's wording, and this test should not freeze that. Every other accepted name still has to produce an empty stderr. That proves the new check does not fire on names of ordinary length, on folders, on device-like names, or on multi-byte UTF-8 names. Measuring in UTF-16 units matters here. The OEM case is 790 bytes in UTF-8 but only 395 units, and it still warns.

There is a second source of stray output to deal with. The build now probably also warns when the setup command names a program it cannot find among the members. None of these one-member archives holds such a program. So every build in this test passes "--command" with kSystemCommand, a system command the build does not look for among the members. That keeps stderr clean except for the warning under test. Other suites have the same issue, and their package helpers need the same argument or a command that matches a member. The span-set test's expected config block has to follow kSystemCommand instead of "setup.exe".

The refusal path stays as it is. Adding the command argument must not change which names are refused, or the error text they produce.